The rule "a sample counts only if it is neither NaN nor infinite" is written out twice. The rack's bad-block check has it, and the plugin's input folding has it too. The two copies could drift apart. I want one shared definition that both places use, with a test that fixes exactly which values get rejected.

In this file, a local `allFinite` in the anonymous namespace ANDs together `std::fabs(x) <= std::numeric_limits<float>::max()` over a block. It relies on NaN failing the comparison and on both infinities being above max. `vlvrProcessor::foldInputs` repeats the same fabs-versus-max test inline for each sample. There it swaps a non-finite sample for 0 and adds to `nonFinite`. I'll move both behaviours into a small shared rack header. It will hold `allFinite(samples, count)` plus a per-sample `finiteOrZero(x, count)` that returns 0 and bumps the counter. This file then loses its local copy and the `<limits>` include, and the processor loses `<cmath>` and `<limits>`. The `* 0.5f` halving stays after the zeroing.

The test should pin the boundaries. It keeps ±0, ±1, ±max, denorm_min and -min unchanged, with a count of zero. It replaces quiet NaN, negative NaN, signaling NaN and both infinities, and counts each one. `allFinite` over a 64-sample block must fail when only the last sample is bad and pass on the first 63.